Projection code 19, the tileset, has no mapping in the projection library today. Forward and inverse projection treat it like an unused code and return 3, so a map using the tileset projection cannot place points or read positions back. The tileset should project and unproject like the other cylinders. Its bands are driven by a latitude table and it has a chosen centre. Points outside the tiles should still get plane coordinates but be flagged as off the tiles. The interpreter should then be able to keep a tileset map's geometry when the map is resized or re-centred.

At present the header's status comment says both directions return 3 for a code with no mapping, and it lists the tileset among those codes. The union ProjectionParams has members for the tangent, cylindrical, world and perspective families, and none for the tileset. So the dispatch has nothing to pass code 19 to, and the tests put 19 in the list of unknown codes. The need is a parameter block and a forward and inverse pair for the tileset.

The tileset is a cylinder whose Y is piecewise linear in geocentric latitude. A table t[0] < … < t[n] gives each band the same plane height, (t[n] − t[0]) / n. X is the wrapped longitude difference times k = cos((t[0] + t[n]) / 2), less x0. I keep the table inside the block as a fixed array of TILESET_MAX_BANDS + 1 entries, with the limit set to 256. This keeps ProjectionParams a plain union that can be copied. A pointer to an outside table would tie the block's lifetime to someone else's memory. The drawback is that the union grows a lot, since its size is now set by this member. I need to check that nothing relies on the union's old size. The per-projection allocation should take sizeof(TilesetParams).

The centre alone cannot set up a tileset, because the table is needed too. So SetUpTileset stands apart, and SetUpProjection keeps returning 3 for code 19. The set-up refuses with 1 when the band count is below one or above the limit, when the table is not strictly ascending, or when the width is not in (0, 2π]. It refuses with 2 when the centre does not project. A null centre means the table's first latitude on lon0, with offsets of 0. Points beyond half_width in longitude, or outside the table's latitudes, still get coordinates but carry status −1. The inverse gets −1 as a new status meaning "a point off the tiles", and the comment must say it applies to the tileset only. A cleared block with n < 1 must project nothing and return status 1 rather than divide by zero.

Outside this file, the dispatch routes code 19 to the new forward and inverse functions. The interpreter gets a builder hook so that ApplyMapGeometry can rebuild tileset maps. Tests should check four things: SetUpProjection still returns 3 for code 19, a zeroed block returns 1 in both directions, code 19 leaves the unknown-code list, and forward and inverse round-trip across band edges. A test should also cover status −1 just past half_width and just past t[n].